The recording bench builds its recorder platform by overriding only the screen stream. It relies on the recorder's defaults to supply the movie writer. Those defaults come from session-wide backend detection, which is going away. The bench needs to say explicitly which encoder it records with, so that it keeps producing real QuickTime movies.

Today countingPlatform builds a RecorderPlatform and sets only makeScreenStream, wrapping the real X11 stream so each delivered frame is counted. makeMovieWriter is left at the struct's default initializer, which calls platform::sessionBackends(). That default is being removed: RecorderPlatform is to keep only its clock default, and ScreenVideoRecorder::create will no longer default its platform argument, so the recorder stops depending on the backend registry. Once that happens, this bench would hand the recorder an empty writer factory, which would probably fail when the recording starts.

The fix is to set counted.makeMovieWriter to platform::openQuickTimeMovieWriter and include the ffmpeg writer header. I could fetch the writer from a backends object instead, but the bench drives X11 directly, so naming the real encoder keeps it independent of session detection. The other bench and the recorder test need the same one-line seam. The bench's output, which is frames written, missing frames and CPU time, should not change.